Dumping a Lua value as rebuildable source can blow up when tables share sub-tables. A table reached along many paths is written in full at every one, so twenty-two levels of a table whose two fields point to the same child produce millions of copies. Nothing bounds the size of the text either, so the script function dumpString can build an enormous string from a script's data. Each table should be written only once, and any later meeting with it should say where it was written. The text should also have an optional size cap, and callers should be told when the cap cut it short.

Today the Dumper guards against only two dangers: cycles and depth. It keeps path_, the stack of tables currently being written. A table already on that stack becomes "nil --[[cycle]]". A table past maxDepth_ or kLoadableDepth becomes the depth comment. A table reached by two different routes is not a cycle, though, so the Dumper writes it in full both times. With shared = {a = shared, b = shared} nested twenty-two times, the output grows with the number of paths rather than the number of tables. That is exponential in the depth. Output goes straight to file_.Print, so nothing stops the text from growing without bound.

For sharing, I'll keep a map from table identity (lua_topointer) to the path where the table was first written. When WriteTable meets a table already in the map, it writes "nil --[[the table of <path>]]", in keeping with the header's rule that anything Lua cannot rebuild becomes nil plus a comment. I could have emitted a local and assignments so the shared table is rebuilt properly. That would change the dump's shape, "name = value" with constructors, and its existing guarantees about loadable depth. A comment keeps the text loadable and tells the reader where to look.

The cycle check stays first so that a real cycle is still called a cycle. A table can only be recorded after it passes the depth check, so a table cut for depth is never recorded. Meeting it later, somewhere shallow enough, still writes it. To build paths, WriteValue and WriteTable now take the current path. Each key adds a step: ".name" for identifier keys, otherwise the bracketed form. WriteKey becomes KeyText so that it returns a string that serves both as the written key and as the source of the path step. At the top level the path is the dump's name, or "the value" when there is no name.

For the size cap, every piece of output goes through one Write helper. It counts bytes, and the first piece that would go past maxBytes_ sets cut_. From then on everything is dropped, so the text ends before the limit rather than partway through a token that runs over it. The output may then no longer be valid Lua. That is why DumpObject returns !IsCut(), and why its header comment says that false now also means the text was cut. The leading tabs, the "name = " prefix and the final newline also go through Write, so the count covers everything. The new maxBytes parameter defaults to kNoMaximumSize in the header, which leaves existing callers alone.

The dumpString binding passes a 4 MiB cap. It reports an error through SYS::Report when DumpObject returns false, but still returns the shortened text. DumpObject also returns false if the string output fails to open. In practice that seems unlikely, but the message would then be misleading. Any other DumpObject callers should probably be checked for whether they use the return value.

The tests should pin down three things. First, the twenty-two-level shared structure dumps to a few thousand bytes. Second, it contains "b = nil --[[the table of copy.a]]". Third, it loads back so that following .a twenty-two times reaches leaf == 1. For the cap, a thousand 100-byte strings with a 10000-byte limit should return false, with text at most 10000 bytes and only a little short of it. At the engine level, a big table through dumpString should give text just over 4 MB and exactly one error line naming the table and 4194304 bytes.